Files and folders whose names contain non-ASCII characters do not survive the trip between Qt strings and filesystem paths in the shortcut browser, the applications list and the add-favorite command. Each place converts through a plain std::string and picks its own encoding, so an entry chosen in the browse dialog can fail to resolve, and a label or path can show up garbled. These dialogs should carry path text in both directions the same way the rest of the GUI does, so that any name the filesystem accepts is shown and acted on correctly.

Right now this file moves paths across the Qt boundary in two ad hoc ways. One is QString::fromStdString(path.string()), used for the data stored on each tree item in BrowseShortcutDialog, for m_resolvedPath, and for the folder passed to AddFavoriteDialog. The other is QString::toStdString(), used when the chosen item goes back into shell::resolveLaunchable and when ApplicationsDialog::add hands the path to app::addApplication. fromStdString reads its input as UTF-8, but path::string() gives the native narrow encoding, and that is not always UTF-8. On a platform with wide native paths, or with a filename that is not valid UTF-8, the text gets mangled. The round trip through the item's UserRole then yields a path that no longer names the file, so resolveLaunchable returns empty and the user sees the "cannot be executed" warning for a valid entry.

The fix is to go through the shared shell::toQString and shell::toPath helpers from shell/qt/qt_path.h in every spot, and not to patch each call with a different encoding trick such as fromLocal8Bit or u8string. The companion, JPEG transform and main window code get the same treatment, so the conversion rule lives in one place. resolveLaunchable already takes a path, so I pass it toPath(file) directly and skip the narrow string.

Some interfaces here still take std::string. For app::addApplication I build the path with toPath and then call .string(), so the path is at least parsed consistently. app::addFavorite still gets folder.string() as before. How settings store these strings is a separate question and needs a look of its own, and I am not changing it here. The labels still go through toStdString and fromStd, since they are display text and not paths.

A test should pin down the browse dialog round trip. Put an application entry or desktop file with non-ASCII characters in its name into the tree, select it, call accept(), and expect m_resolvedPath to equal that file's path converted the same way. A plain ASCII case should behave exactly as it does today. It is probably also worth checking that an empty selection still gives the warning.